In the guided calibration, pressing FINE on the parameters screen announces that the calibration is complete before the ECU has accepted the writes. If a write is refused, or gets no answer, the completion box still appears over the error report. The operator is told the job is done when it is not.

The completion message should appear only after every write has gone through. After a failed write, the report should stay on screen, the wizard should stay on its step, and pressing FINE again should retry the writes and then finish normally.

Today, `T_Parametri::EsciTar_Click` reads the entries and records in `m_scritturaRiuscita` whether the write queue is empty. It then starts `ApplicaValori` and at once shows the SEGNALAZIONE_56 box, while the writes are still in flight. Only after the operator answers OK does it decide what to do. If a request is still running, it sets `m_terminaAllaFine` so that the `RegistroLink` callback ends the calibration. Otherwise it ends the calibration only if `m_scritturaRiuscita` is set. So the order is wrong: the completion text is shown before the outcome is known. When the third write is refused or times out, the operator has already been told the calibration is finished, on top of the failure report.

The fix is to show the message only at the point where success is actually known. I plan to move the box and the call to `TerminoTaratura` into a small `FineConclusa`. The link callback will call it once the last write is accepted, and `EsciTar_Click` will call it directly only when there is nothing to write. `EsciTar_Click` will set `m_terminaAllaFine` only when writes are queued. `FineConclusa` will clear that flag first, so the completion is told at most once. Once the box moves out of the click path, `m_scritturaRiuscita` has no remaining use, and I will remove it. A failed write never reaches the callback's success branch, so the flag simply stays set until the next FINE sets it again. I still need to check that no other code path relies on the old early box.

Two edge cases matter. The first is a refusal versus no answer: the report text differs, either "03H " plus ERR_03 or SEGNALAZIONE_5, but both must leave the screen enabled with no request pending. The second is the retry, which must rewrite and then end the wizard cleanly.

The new test is data-driven over refusal and no answer on the third write. It checks that the report is on screen, that exactly three frames went out, and that no message box appeared. It also checks that the wizard is still guided at step 5 and that T_Parametri is still loaded. It then presses FINE again and expects the wizard to close, SEGNALAZIONE_56 to be shown exactly once, and eight frames sent on the retry.